The main frame builds the display text for an encoder's IP address the long way in several places. It calls the socket layer's dotted-address routine and wraps the result into a QString by hand each time, in the sheet notice, in the write-refusal log, and in the change-review list. This repeats the same conversion and makes the window depend on socket headers only to format addresses. Address text should come from one shared helper and look the same everywhere.

Right now CMainFrame includes Socket.h and, wherever it shows an address, writes QString::fromStdString(DottedFromAddress(address)). SheetNotice does this for the selected encoder's ipAddr while an exchange is in flight. PrepareWrite does it for each unread address it refuses, and again for each address in a review group before it opens the changes dialog. That is three copies of the same std::string-to-QString round trip. The only reason the UI file pulls in the socket header is to format addresses. A QString-returning helper that takes the uint32_t address makes each call site shorter and keeps the formatting rule in one place.

I could add a private static in CMainFrame, but other UI pieces probably show addresses too, so I'll use a shared text header, FrameText.h, exposing DottedText. I'll drop the Socket.h include if nothing else in this file still needs it, and I'll check the other uses of Socket.h here before removing it. DottedText should give exactly the same output as the old expression, so log messages and notices don't change. The values unread.back() and the review names flow into Log and the dialog unchanged. A test should confirm that DottedText produces the same dotted form as DottedFromAddress for typical addresses and for the edge values 0 and 0xFFFFFFFF, since the byte order has to match.